Large pastes into a text field do not work well. The X clipboard reader answers a selection sent in pieces with an empty string, and a paste of megabytes into an edit field is very slow. The cost seems to grow with the square of the length. Drawing a long text also does work for every character, even the ones far outside the field. A user pasting a large permission list expects the whole text to arrive intact, within a couple of seconds, with the end of the text and the cursor in view. Drawing and clicking on a long text must behave exactly as on the whole text.

Today WEdit::paste filters control characters one code point at a time. It steps through the clipboard with plat::utf8Next and appends each kept character to a plat::DString. As far as I can tell, that string finds its own end on every append, so each append costs more as the text grows and a megabyte paste goes quadratic. Drawing has a related problem. drawRange hands the whole range to font->drawText, or, for a masked field, loops over every character drawing a star. So every repaint of a long text walks all of it, even though only a field's width is visible.

For the paste, I drop the per-code-point loop and copy runs between control bytes into a std::string reserved to clipLength. In valid UTF-8, U+0000 to U+001F and U+007F are exactly the single bytes below 0x20 and 0x7F, and no byte of a multi-byte sequence falls in that range. So a byte test gives the same result as decoding, in one linear pass. I could keep the DString and fix its append, but a plain std::string with a reserve is simpler and keeps this loop independent of it. The whole result still goes through replaceSelection once, so it counts as one change.

For drawing, I walk the characters myself, advancing by charWidth, or by the star width when masked. I stop once the pen passes the right edge of the buffer, and only call drawChar for glyphs that can reach the visible area. Glyphs can overhang their advance, so I allow a slack of one line height on both sides. A zero code point ends the walk. Since the measurement cache probably now keeps more than a width (marks along the text for hit testing), every place that invalidated it by setting measured_.width to -1 should reset the whole struct instead. That covers setText, setMaxLength and replaceSelection. offsetAtX also needs a look so that hits use the same measurements.

The paste only helps if the text reaches the widget. The X selection code has to read INCR transfers in full, including UTF-8 characters split across pieces, instead of logging that it is ignoring a large selection and returning an empty string. That side gets its own tests with a fake owner that sends pieces, stalls or answers late.

In the edit tests, the first case builds just over a megabyte of "p0000000:v," items, with a newline every thousand items, and ends it with "end". It raises the limit with setMaxLength(INT_MAX) and pastes. It then checks that the paste plus a repaint takes under two seconds, that the text equals the input without the newlines, that the cursor is at the end and exactly one change was reported. It also checks that the scroll offset equals W minus the sum of the text's width and two, and that text ink is visible.

The second case pins the drawing and hit logic to the whole-text behaviour. It uses about 13000 bytes mixing two-byte é, wide W's and narrow "il1." It moves the cursor to several positions, including a few either side of 4096 and 8192 and the end. At each one it compares the field's pixels against a reference drawn with font->drawText of the whole string at the same scroll into a sub-buffer over the text area. Then it clicks and expects the cursor at font->charAtX. This needs chrono, climits, cstdio and rfb/FullFramePixelBuffer.h in the test.